The single-line accessor functions for the network datagram, the builtin-MAC, DHCP and reset flags and the MAC setter, are crammed onto one line each. That is inconsistent with the rest of the file's multi-line function style. I want them reformatted to match, with no behaviour change, so the file reads uniformly.

Right now netBuiltinMac, netDhcp and netReset each fit their whole body on the signature line and return whether a byte at a fixed offset is nonzero. setNetMac does the same with a memcpy of the MAC into the datagram at kNetMac. Neighbouring functions like decodeStartup, netAddress, netMac and netName put the opening brace on the signature line and the body on the following lines. These four one-liners stand out. They are probably what a formatter would flag, or would rewrite anyway if short functions were not allowed on a single line.

I am only changing layout. Each function keeps the same expression, offset constant and return type. That means no edge cases change and no callers need touching. If the project has a formatter configuration, it probably needs a look to confirm it expects this brace style, so the code doesn't get collapsed again. Behaviour tests aren't needed beyond the existing ones still passing. At most, a format check should keep these functions in this shape.